When one FTP client sends many commands in a single burst (pipelined lines in one write), the server works through the whole burst before it serves anyone else, so one busy or hostile client can stall every other connection. A session should instead run a bounded number of its queued lines per turn and then let other clients be served, picking up the rest later. Replies must keep their order, and lines that arrive just before the client closes must still all run, in order, before the session ends.

As I understand the session loop, when a read brings in several complete lines, the session probably dispatches every one of them before it returns to the poll loop. Sixty pipelined MKD lines are then handled in one go while a second client's NOOP waits. Nothing limits how much work one readable event can cause, so the wait for other clients grows with the size of the burst.

My plan is to cap how many commands a session runs per turn, using a constant such as session::kCommandsPerTurn. Leftover complete lines stay buffered. A way to ask whether a session still holds unprocessed input, holds_input(), lets the poll loop come back to it even when the socket has nothing new to read. I prefer this to shrinking the read size. A small read still fills the buffer with whole lines, so the issue is how many lines run per turn, not how many bytes come in. Keeping the lines in the session's own buffer also keeps their order without any extra queue.

The close path is the edge case that needs care. If the client sends a burst and closes at once, the read sees EOF while lines are still waiting. Today the session probably ends right there. The session has to drain its held lines, turn by turn, before it reports "Disconnected. (client close)". Long outputs matter too. I expect the directory-listing sink to change so it returns a bool and the listing can stop once the sink has had enough. That looks related to bounding work per turn, and every caller of list_directory must return a bool from its sink. The listing tests need that update, plus a case where the sink stops inside the files, on the last file, and inside the links.

The test should pin down several things. After the burst is sent and the server is pumped until the session holds input, exactly kCommandsPerTurn replies appear in the log for that session id. A NOOP from the other client is then answered while fewer than sixty of the burst's replies exist. All sixty 257 replies come back in order. Finally, a burst of sixty RMD lines followed by an immediate close still runs completely: the last directory is gone, only one client connection remains, and the disconnect is logged as a client close. Counting "REP:" lines by the session's hex socket id gives a per-session tally without touching internals.